When Stop is pressed during a rearrangement, the run can only say that it is rearranging. It cannot say which stage of the pass is at work (the first level, the second level, or the chain search), or whether the pass is the class pass. The Stop window needs this to tell the user what they are waiting on. The tests of stopping in each stage also need it, to check that a stop lands in the stage they expect.

Today the rearranger runs a pass as one block of steps. First comes the shuffle, with the failing indent placed again if anything was freed. Then comes secondLevel, and then chains when get_toalloc is still above zero and time has not run out. No outside code can tell which of these is running. The run holds the rearranger in an optional member and exposes only a rearranging flag. The rearranger already keeps classPass_ privately, but nothing reads it from outside.

I plan to have the rearranger record its own stage in a small enum: None, First, Second and Chains. Two read-only accessors will expose the stage and classPass_. Keeping the state inside the class is more reliable than having the run guess from its own flag. The pass returns early when nothing is open, and it can also leave by an exception. An RAII guard therefore sets First and puts the stage back to None on any exit. Within the pass, Second and Chains are plain assignments. Chains is set before its guard is checked, so a pass that skips chains still reports Chains until the pass returns. This is probably acceptable, but tests should expect it.

The run then forwards both values, returning None or false when no rearranger exists. In the run class, the rearranger_ declaration moves up beside rearranging_. The public header has to include the rearrangement header so it can name the enum. Tests should check that the stage is None before and after a pass, including the early return, and that each stage reports correctly when Stop arrives inside it.